The "Restore an Earlier Version" dialog is slow to open when a profile has many saved versions or is very large. Before the window appears, every version file is read and compared with the current list so its item count and first differing names can be shown. With something like twenty versions of a huge profile, the user waits with a frozen window. The dialog should open at once. The counts and differences should then appear progressively, newest first, and the dialog should stay responsive while they fill in.

Right now the TRestoreDialog constructor loops over the backup entries and, for each one, calls ReadWholeFile on its path and runs SummarizeVersion against the current names. Only after that does it create the row with the saved time, the item count and the joined first differences. If reading or summarizing throws EYearnboxError, the count column stays empty and the error message goes in the differences column. All of that I/O and comparison runs synchronously before the dialog is even shown, so the cost grows with both the number of versions and the profile size.

My plan is to build each row up front with only the timestamp and a placeholder ellipsis in the count column, then fill the rows in one at a time. A zero-interval QTimer owned by the dialog calls a new public SummarizeNext on each turn of the event loop. SummarizeNext takes the top-level item at the summarized_ index, advances the index, reads the path stored under Qt::UserRole, fills in columns 1 and 2, and returns false once no row is left, at which point the timer stops. The dialog needs to keep names_ for this, because the names parameter does not outlive the constructor. I prefer this to a worker thread: it leaves QTreeWidget access on the GUI thread, needs no locking or lifetime handling when the dialog closes early, and reading one version per turn is enough to keep the window responsive. The timer is a member, so it dies with the dialog. If the user accepts before every row is filled, ChosenPath still works because it reads only the stored path.

For edge cases, an unreadable version now has to clear the ellipsis explicitly before writing the error into column 2. ResizeToContents is still set on the header, so the columns should adjust as the text arrives, though that is worth checking. The header comment should describe the deferred filling.

In the restore test, the first row's count must still read as the ellipsis when the dialog comes up. Calling SummarizeNext until it returns false should then produce the same "2:+Book" and "3:+Ball, +Book" results as before, and the restore and undo behaviour should stay unchanged.